Macros always handle the station's text as one fixed 8-bit encoding. With UTF-8 on the air, bytes in substituted values can be taken for control characters, and files are not converted to the encoding actually in use. Macros should follow the station's configured character set.

This file holds a test double, RecordingContext, which implements the MacroContext interface. It records actions and returns preset values for the clock, the IMD readout and the callbook URL template. MacroContext is gaining a pure virtual characterSet() that tells macros which bytes of substituted values are control characters and what files are converted to. Because that method is pure, RecordingContext stops compiling until it overrides it. So I add a public charset member, defaulting to Latin1, and have characterSet() return it. I follow the same pattern as the other preset fields so each test can set it directly.

I pick Latin1 as the default rather than the station's UTF-8 default. Existing macro tests were written for 8-bit codes, and this keeps their expectations unchanged. New tests should set UTF-8 explicitly. They should check that a 174, 169 or 176 byte inside a multibyte letter is not treated as a control, and that a macro-read file is converted to the chosen set.